When the miner is caught by a guard or steps on a bomb, the level reloads at once and the player reappears at the start with nothing on screen to say what happened or where. It looks like a jump or a glitch, and a player who loses quickly cannot tell a catch from a bomb. For a short while after such a loss, the game window should show where the loss happened and whether it was a catch or a bomb, then return to the plain level. The rules' timing, their steps and the back buffer must stay exactly as they are now.

Today the game window presents whatever the rules have drawn into the back buffer. When a catch or a bomb ends a life, the rules reload the level and then draw it, and the window presents that reloaded picture straight away. The host interface already gives me two points to hook into. One is the restart callback. The other is PlayEffect, which receives the caught and bomb effect ids. The comment on PlayEffect says the rules call it just after the restart, so by then the player has already been moved back. I therefore remember the player's cell in onRestart, only when it lies inside the grid, and I turn it into a mark when the effect arrives.

The mark must not touch the rules. Painting it into pict_ would break the promise that the back buffer is as the rules leave it. Instead, MePaint copies pict_ into a separate frame, paints the mark on that copy, adds the mark's area to the dirty rects and presents the copy. A third timer, running at the motion interval, counts the ticks and then clears the mark. When it clears, it marks that area dirty again so the plain level shows through. A second loss while a mark is still up first dirties the old mark's area so that mark gets erased. destroyPart has to reset all of this state.

The mark's font is loaded lazily, once. If loading fails, the failure is logged and the mark is painted without a word, much like the pause card handles its fonts. The pause card itself still takes priority in MePaint. The header needs std::optional and std::pair for the restart cell, plus a lossMark() accessor for tests. The tests should check several things. The mark lasts exactly kLossMarkTicks ticks, is reported as a bomb at the right cell, and leaves the screen equal to pict_ afterwards. Each step stays identical to a run with no window attached. Every presented difference from the full redraw stays inside the mark's area.